When a model export cannot be written to disk (for example, the target folder does not exist), the export dialog shows the system's English error text, even though the rest of the message is in French. The user should get the reason in French, like save failures elsewhere. Assimp's own English messages can still be passed through as they are.

Today `writeModelFile` turns the writer's failure into text straight away. `reasonOf` takes `SafeFileWriter::error()`, or `io_error` if there is none, and returns `message()`. The caller only gets that string, so it cannot tell a filesystem failure from an Assimp failure and cannot translate it. I'll have `reasonOf` return the `std::error_code` itself and store it in a new `fileError` field on `ExportReport`. I still fill `error` from its message, so existing callers keep working. I reset `report` at the top of the call so a stale code from an earlier export can't leak through. The UI side then uses `saveFailureReason(report.fileError)` when the code is set, and otherwise falls back to the plain `error` string, which is Assimp's English.

I'm choosing a structured code over parsing the string because the UI already has a helper that maps error codes. Tests should pin down that a missing directory yields `no_such_file_or_directory` in `fileError`. The UI test should also check the exact French sentence, not just the prefix.